In the tally grid, the line the program treats as current is not the table's own current line. The keyboard highlight, which shows where Delete acts, can disagree with it, and a screen reader does not announce the line when the grid takes focus. The two should always be one line.

Today QtGrid keeps its own row_, which starts at 1. SetRow only writes that field and never touches the QTableWidget. So the table's current cell, which drives the focus frame that CellOverGrey paints and what a screen reader reads, can point at a different line than Row(), Text() and SetText(). I will make the table the only record of the row. Row() becomes currentRow() + 1, and SetRow calls setCurrentCell(row - 1, col_). The header row, row 0, is then simply the table with no current cell, because setCurrentCell(-1, …) leaves nothing current. col_ stays as a field, because the header row still needs a column for TextMatrix. I considered keeping row_ and syncing it to the table, but two copies would drift again. SetRows must read the row before setRowCount, then restore it with SetRow(std::min(row, rows - 1)). The constructor ends with SetRow(1) so that start-up keeps line 1 current.

Focusing the grid needs its own override on Grid. The table might already hold the current item, and re-selecting the same item probably announces nothing. So I clear the current item, give the table focus, and then restore the row.

SetFixedRows and SetFixedCols only rejected values other than 1 and 0, so I drop them from the interface, from resetGrid and from FakeGrid. The fake grid records "grd_Hyo" as the focus when it is focused.

Tests should pin that SetRow(0) leaves no current cell and Row() returns 0, and that shrinking the rows clamps the current line.